The screenshot tour of the export wizard never opens the 参照 (Browse) button on its first page. It goes straight to filling in the export.dat path. Nothing checks that the file dialog opens, that Qt's own texts in it are in Japanese, or that its filter shows the album-info description. Regressions in the dialog users actually see can go unnoticed, and the walkthrough lacks a picture of it.

Today the tour takes a "export-file-page" shot, then calls page1.UserSetText(IDC_EXPORT_PATH, card_). It never presses IDC_BROWSE. I want the tour to use the real browse path before typing the path in. It presses IDC_BROWSE with PressLater, since the dialog runs modally and a direct press would block. It waits up to 10s for Modal() to turn into a QFileDialog and takes a "file-dialog" shot. Then it reads the dialog's "fileTypeCombo" on the UI thread. The combo's current text must be exactly "ｱﾙﾊﾞﾑ情報ﾌｧｲﾙ(export.dat)", the description alone. A missing combo yields an empty string, which fails cleanly rather than crashing. This needs the QComboBox and QFileDialog includes.

Closing goes through ClickModalButton("キャンセル"), not a reject() call. That also asserts that Qt's stock Cancel button speaks Japanese, which the backend now arranges with translators whatever the locale. The step fails if the dialog doesn't close within 10s. Each failure message names the step that broke. The tour then continues as before. Unit tests elsewhere cover the translation and the widgets. This step checks the whole flow end to end.